Some calendar code needs the datetime twin of a date interval kind, which is found by parsing the date kind's name with "DT" in front. Today there is no single helper for this, so each caller would build the prefixed string on its own. Parsing should also fail cleanly, not overflow, when the resulting name is too long.

Right now the header has date validity checks and retail calendar lookups, but nothing that maps a date kind's name to the matching datetime kind. The way to get the twin is to put "DT" before the name and hand the result to zintstr. I want that done in one place. Building the string in a fixed stack buffer means I need an upper bound on name length, so I am adding CAL_NAME_MAX set to 21 as the longest interval name. The helper takes a dt flag so the same code also parses plain names.

The helper writes the optional prefix, then uses strlen on the name and rejects it if prefix plus name is longer than CAL_NAME_MAX. Only then does it copy, add the terminator and pass the explicit length to zintstr, treating anything other than ZINT_OK as failure. The cap needs a look against the real name table, since a longer valid name would now be refused. The helper also uses strlen and memcpy, so the header probably needs <cstring> if it does not pull it in already. Tests should check that a normal date name parses with and without dt, that a name of exactly CAL_NAME_MAX characters still parses while the DT version of it fails, and that a garbage name returns false.